The view-file globals header is a catch-all. It declares every graph setting, including the offsets, Y/X scales, scale top and bottom, draw mode and target, particle type, display number and target-out array. Only the monitoring graph code uses most of these. The shell and the texts need just a few.

The graph-only settings should live with the graph code so that lower layers no longer carry them. The values and defaults must stay the same.

Today the header declares all the GRAPH globals together. The definitions file gives the defaults: gLngScaleX and gLngScaleXLive are 4, gIntDisplayNumber is 1, and the arrays are value-initialised. cfg::resetViewFileGlobals puts them all back to those defaults.

The shell and the texts only read gIntGraphOption, gIntWaveNumber, gIntGrpWindowCount, gIntGrpType and gAryGraphUnit. Everything else is used only by the monitoring screens. I will move that remainder into a settings header inside a graph subfolder of monitoring/shared. The header comment will point there and say which values stay in this file and why. kGrpArrayCount stays here, so the moved arrays can keep using it.

I could leave the declarations here and simply re-include them from the graph code. That would keep the frame layer tied to values it never reads, so moving them is the better fix. Grouping the graph files in a subfolder also means graph_state, graph_scale, graph_buffers, graph_plot_step and graph_panel_model change paths, and every file that uses them needs its includes updated.

The definitions and their reset also move out of cfg::resetViewFileGlobals. The graph side will need its own reset, probably called wherever the view file is re-read; that still needs checking. Tests should confirm that the moved values still start at, and reset to, their old defaults, with scale X at 4 and display number at 1. They should also confirm that a view-file round trip still saves and restores them.